A script call can only answer with a single text today. A caller that needs a document's statements has to get them joined into one text by the script and then split them apart again, which is brittle. The script should be able to return a list, and each item should come back as its own text, through the same helpers interface that gives call values.

Right now the helpers header offers EXEC_GetCallValue, which hands back one CString through CInterpriter::EvaluateCall. The interpreter's shared EvaluateParsed path reads the value on top of the stack as a single text. So a script that produces several statements has to join them, and the caller has to split them again. That breaks when an item itself contains a newline or quotes. I mean to add a helper beside EXEC_GetCallValue that fills a std::vector<std::string> of UTF-8 items, so the header now needs <vector>. It takes the call by pointer because, unlike the single-value helper, the call may be null when the text is not a simple parsed call and `text` has to be compiled instead.

The helper delegates to a new CInterpriter::EvaluateList. EvaluateParsed is generalised to take a reader for the stack top and the name of the kind of value expected, which avoids duplicating the error reporting. A text or a number counts as a list of one. A table with any item that is neither fails with the "ожидался список текстов или чисел" report. On every failure the items are emptied, and the helper also returns 0 when there is no current interpreter. Tests should cover an empty list, mixed numbers, items with embedded newlines, lazy text building, and each failure leaving the items empty with exactly one error reported.